The tray box's start-with-the-desktop setting is now kept as a desktop autostart entry in the user's configuration folder. UI test runs should not write into, or read from, the real user's autostart folder, and they should not leak such entries between runs. Each test run needs its own folder.

The UiScenario fixture already gives each run private paths. It points TAVRO_REGISTRY_DIR at registry_ and XDG_RUNTIME_DIR at runtime_, and it unsets both in its destructor. XDG_CONFIG_HOME is left alone, though. Anything that now writes an autostart entry would probably resolve it through the XDG config base, so a scenario that toggles the tray icon would drop a .desktop file into the developer's real ~/.config/autostart, or find a stale one there. I set XDG_CONFIG_HOME to a "config" folder under runtime_.path(), so it is cleaned up with the run, and I unset it in teardown like the others.

I prefer this over a separate test-only override of the autostart location, because the code under test follows the standard variable. The same lines belong in the other two UI fixtures so that all of them behave alike. The settings-panel test then builds the expected entry path from the XDG_CONFIG_HOME environment variable. It checks that no entry exists at the start, and that the Exec line carries the program followed by --action=run-silent or --action=run-stealth.